The streamed row copy in the AVX2 path writes each 32-byte block as two 16-byte non-temporal stores. That was meant for host rows only aligned to 16 bytes. Rows now begin on a cache line, so streamed blocks should be written with one full-width store, which is simpler and halves the store count.

StoreBlock, for RowCopy::kStreamed, currently splits the __m256i value into its low and high 128-bit halves and issues two _mm_stream_si128 calls. The comment gives the reason: streamed rows could be only 16-byte aligned. The non-streamed branch uses _mm256_storeu_si256, which has no alignment need. The 256-bit non-temporal store faults unless its address is 32-byte aligned, so the split was the cautious choice. The comment I'm writing says streamed rows now start on a cache line, per row_stores.h. That lets every 32-byte block sit on a 32-byte boundary, and _mm256_stream_si256 becomes usable.

The edge case is any streamed caller whose row start, or block offset within the row, is not a multiple of 32. That caller would now fault. I still need to check every path that selects kStreamed, including tails and partial blocks, and confirm that row_stores.h really guarantees the alignment. A test should run the streamed copy over odd widths and check the output bytes. Ideally it should also assert that each `to` passed in streamed mode is 32-byte aligned.